Pasting into a single-line number box keeps only the first line of the clipboard text, but this holds only when that line ends in "\r\n" or "\n". Text broken by a lone carriage return ("\r") is not cut there. The same first-line rule should apply to a bare "\r", and it should hold for Shift+Insert as well as WM_PASTE and the context menu's Paste. Otherwise the box can end up holding text from more than one line.

Today the paste handling in the single-line box cuts clipboard text at the first line break, and the existing cases cover "\r\n" and "\n" ("17\r\n25" and "17\n25" both become "17"). The probable cause is that the break search looks only for '\n'. That works for "\r\n" because a trailing '\r' gets dropped along with it, but a lone "\r" is never treated as a line end. I'll make '\r' and '\n' both end the first line, whichever comes first. Stripping characters one at a time won't do: "17\r25" has to become "17", not "1725". The length limit, which cuts "123456" to "1234", and the non-number report for "12a" should still apply to whatever is left after the cut.

The other half is Shift+Insert. The system's edit control handles that keystroke itself, so I need to check that it reaches the same trimming path and doesn't slip past it. If it doesn't, it needs routing through the same handler. The tests should pin down both parts. One case, "17\r25" giving "17", belongs in the table driven through the paste message. The caret-paste test should also send WM_KEYDOWN with VK_INSERT while the keyboard state shows Shift held, check that "56\r7" leaves "56", and then restore the saved Shift state so later tests aren't affected.